The source is formatted unevenly. Some brace initializers are written tight and others spaced, and some constructors have empty bodies split across two lines. Wrapping of long calls and expressions also varies from file to file. The code should match the project's formatter style throughout, so reformatting stops producing noisy churn in unrelated changes.

In FileArchiveOutput::open, the error call passes its user-info map as a tight brace initializer, {{Error::kFilePathKey, path}}. The constructor's empty body spans two lines. Running the formatter turns these into the spaced form { { Error::kFilePathKey, path } } and a single-line { }. The same drift appears in the other Error::set call sites and in constructors like INDBDeviceLock's. The fix is to run the formatter across the tree rather than hand-edit this one file, because hand edits would just drift again.

This is purely whitespace. The error domain, code, message text and file-path key stay the same, and so does the control flow. The only thing to check is that the formatted code compiles identically. A test can't usefully pin formatting down, but a formatter check run in CI would keep the tree from diverging again.